When a host destroys its own window, and the editor's child window with it, before it closes the editor, the editor can take the whole host down. A resize, a copy to the window or a cursor change then fails, and the X error reaches the process-wide error handler, whose default ends the process. Stale exposures and pointer events can also still try to draw into the vanished window. The editor should survive this whatever error handler the host installed and whatever the host's other threads do. It should stop drawing once its window is gone and should leak nothing when it closes.

Today the editor guards only a few calls against X errors: checking the parent, creating the child and destroying our window. `XErrorTrap` syncs, swaps in `RecordError` with `XSetErrorHandler` and restores the previous handler afterwards. Everything else, such as resizes, presents and cursor changes, runs unguarded. If the host has already destroyed its window, those requests fail, and the error goes to whatever process-wide handler is installed. Under Xlib's default handler that ends the process. The trap is also process-wide state. While it is in place, errors from any connection on any thread land in our `gTrappedError`, and a host thread could be swapping handlers at the same moment.

Wrapping more calls in the trap will not fix this. Xlib reads errors whenever it next reads the socket, so an error can surface inside a later call of ours or inside an `XPending` loop. The window can also disappear between any two requests. What I want is to catch every error of the editor's own requests without touching the host's handler. The editor already opens its own `Display`, and Xlib lets each connection hand every error to a wire-to-error hook first. If the hook returns False, the error is dropped before any handler sees it. So I'll install `KeepError` with `XESetWireToError` for every error code 1 to 255 on our connection only. `XESetWireToError` is declared in `Xlibint.h`, which also defines function-like min and max macros that clash with `std::min` and `std::max`, so those macros have to be undefined after the include.

The hook receives no user argument. A mutex-guarded list maps each connection to its window's `mErrorCount`, because editors on other threads add and remove their connections concurrently. The entry is removed only after `XCloseDisplay`, since the last errors are counted during the close. It is removed by counter rather than by Display pointer, because another thread's new connection may already reuse the freed address.

Two details follow from the hook. Cairo probes MIT-SHM on a connection's first surface and relies on seeing the error when the server refuses it. So I'll create and destroy a 1x1 surface on the root window, which cannot fail, before installing the hook. The parent check no longer needs a trap, because `XGetWindowAttributes` already returns a zero status for a parent that is not a window. Creating the child becomes: remember the count, `XCreateWindow`, `XSync`, and treat any increase in the count as failure, since the parent may have vanished since we looked at it. A failure in Open now goes through `Close()`, which also unregisters the counter.

Surviving errors is not enough, because stale events must not draw either. The server reports DestroyNotify after the exposures and pointer events it sent earlier. At the start of `ProcessEvents` I'll use `XCheckTypedWindowEvent` to pull out only our window's DestroyNotify and set `mWindowGone` when it is there. After that, queued events are still read, so the descriptor does not stay readable, but they are dropped. `OnTimer` skips the frame and `ApplyDrawingSize` returns early once the window is gone. Separately, cairo keeps SHM buffers the server may still be reading and frees finished ones only when it makes the next one, so they leak on close. Before destroying the surface I'll `XSync` and create and destroy one 64x64 similar image to empty that list. The header gains `WindowGone()` and `ErrorCount()` accessors and updated threading notes.

Tests should have the test host destroy its window under the open editor and expose the child. They should check that the editor notices `WindowGone`, that its `ErrorCount` absorbs the failures, and that the host's recording handler counts no errors on any connection. With the host's handler set to Xlib's default, the process should still survive. A resize requested after the window is gone should be refused by the frame. Editors opened on several threads at once are worth a run as well.